The server browser's window port still declares its own versions of the embedded web pages, the web-address buttons, the resolution box, the client switch, the remember box and the sign-in buttons. The main window already exposes those controls through the common launcher ports, so the same controls are faked twice and can drift apart. The server browser and the probe should reach them only through the common ports, and their port should keep only the server trees and drop-downs. The directory tests, the probe tests and the benchmark should use the shared window fake and still cover the same behaviour.

Today IServerBrowserView is more than a port for the server trees and drop-downs. It also declares IWebBrowser, IUrlButton, IResolutionBox and IClientSwitch, plus HasRememberBox and EnableLoginButtons. FakeBrowserView fakes all of them with small recording objects. FakeWebBrowser records SetSilent and each Navigate, FakeUrlButton records its enabled flag, FakeResolutionBox carries four fixed items and an index, and FakeSwitch records every SetOn in a changes list. These controls belong to the window as a whole, and the common launcher ports cover them as well. So the directory code uses a second description of the same controls, and every fake of the window has to implement both.

I want to narrow the browser port to ServerControls and have it include common/launcher_view.h, so the rest arrives through the common ports. FakeBrowserView then keeps only trees and combos. The tests get their window state from the rig's shared window fake, for example rig.window.loginButtonsEnabled, rememberBox, urlButtons, urlButtonsEnabled, resolutionItems, resolutionSelected, browserPagesShown, clientSwitch and clientSwitchState. I could keep the specific interfaces and have the window adapter forward to the common ports. That would leave two vocabularies for one window, which is the problem I am removing, so I won't do it. The ServerBrowser and ServerProbe call sites also need to move to the common ports, and qorpack's fake has to follow.

The common fake describes controls by value rather than as objects. URL buttons become a list of addresses with a parallel list of enabled flags. Resolution items are a string list set by each test, and the browser pages are a count of how often they were shown. So the drop-down test no longer checks that a page was silenced and navigated to its own address. It checks that the pages were shown once. It still checks that the button with an address is enabled and the empty one disabled, giving {true, false} from a start of {false, true}. The resolution cases keep their meaning. The account's remembered resolution wins over the settings, giving index 2 and then 3. A resolution with no matching item leaves the selection alone. An empty server list leaves the selection at -1 and the login buttons disabled. Each test now sets resolutionItems itself, because the fixed default list goes away.

The client switch loses its record of changes, so "a change is a click" has to be pinned down another way. The first ConnectNodeTimer with cocosClientMode on turns clientSwitchState on and records SrvCoCosPc as 3. After I reset SrvCoCosPc to 0, a second call must leave it at 0. That shows no click happens when the state does not change. The comment should say this, and the check on the changes list goes.

In the probe tests the cases lose their changes column, so the remembered choice being clicked again needs a comment. I also want an added case: either kind, Cocos remembered, switch off, and everything left unchanged. The "another kind" case's visibility expectation probably needs a look against how the common fake starts its switch. The "no switch" case still has to show that the edition decides when the switch is absent. The loginButtons checks in the probe tests move to rig.window as well, including the drop case where the test clears the flag and expects it set again.

The tests should keep these points: the login buttons follow whether there are servers; the remember box and gSrvid drive the default selection; URL buttons are enabled only when they have an address; the remembered resolution is preferred and an unmatched one changes nothing; and the client switch records the player's choice only on an actual change. The file header comments also need updating to say the fuzz target now shares the fakes.